The simulated serial port delivers a device's reply bytes to the program the moment each one is in off the wire. Real adapters are usually USB serial bridges, which hold received bytes and pass them on in packets, so short replies can wait many milliseconds. Drivers tested against the simulation therefore never face that delay, nor the effect of asking the port for low latency. The simulation should be able to model such a bridge, with its packet size and latency timer, and it should honour a low-latency request the way a Linux USB serial driver does.

Today SimPort::Deliver gives each byte its own arrival time (later with pacing) and pushes it straight onto m_incoming, then schedules a wake. There is no stage between the wire and the program, so a one-byte status reply is readable about one byte-time after it is sent. The SerialPort interface is gaining a RequestLowLatency call whose default refuses. SimPort should override it: it accepts when the port is open and the request holds until the port is opened again, so Open has to clear the flag and reset the bridge state.

I'll route every incoming byte through a single helper, PassOn. With no latency set, it keeps the current behaviour: the byte becomes readable when it arrives and a wake is scheduled. With a latency set, it models an FTDI-style bridge. Bytes gather into a packet of at most 62 (a 64-byte full-speed packet minus two status bytes). The packet leaves at the next tick of a timer that counts from the last packet sent, not from the first byte, or it leaves at once when it fills, and that restarts the timer. If the port asked for low latency, the timer is 1 ms instead of the configured value. Making the timer tick from the last packet, rather than always waiting a fixed latency after the first byte, is what shapes the real timings. A byte that comes after the gathering packet's tick closes that packet first. When a packet fills, I restamp the last 62 queued entries to the arrival time of the filling byte. That only works because nothing else has been appended to m_incoming in between, which seems true here, though it is worth a check.

The test should pin down the read times at 100000 baud with a 16 ms timer. Cases are a single byte with and without low latency, exactly two packets, and two packets plus three bytes, where the leftover waits a full tick after the second packet. It should also check that reopening resets LowLatencyRequested.